Frame validity is judged in more than one place. Tests and the command describer rely on separate command and reply validators, while the receive path probably has its own rule. A frame should be judged the same way everywhere, so that a test accepting a frame means the device would too.

Today this test helper, checkFrame in the form test, asserts with isValidCommand from the frame header before it reads the address byte at index 3. Other places do the same kind of check. describeCommand and the simulator tests call isValidCommand, and the reply checks call isValidReply with an explicit length, sometimes 28 and sometimes kRawReplyLength. I want one judgement to serve them all: vorn::checkFrame in the splitter header, called with FrameLayout::Command or FrameLayout::Reply, whose result answers isFrame(). So I include link/splitter.h and make that call here.

The helper in this test file is itself named checkFrame, so an unqualified call inside it would find the local function. I qualify it as vorn::checkFrame even though the file has a using directive. The failure message still prints the button name and the frame in hex. Reply callers that used to pass a length should probably pass r.left(28) instead, so the frame checked is exactly as long as it was before.